Three test files each carry their own copy of the routine that lists the corpus plot files, and the copies have drifted: one returns the files unsorted while the others sort them. Tests should all enumerate the corpus one way, in a stable order, from a single definition.

Right now this test file defines CorpusFiles locally. It walks PLOTVUE_CORPUS_DIR with a directory_iterator, keeps entries whose extension is ".plt", sorts them, and returns the paths. Another test file has the same function almost line for line. A third has a copy that skips the sort, so its iteration order is whatever the filesystem hands back, and that order can differ from machine to machine. I want one definition in the shared test header, next to FileSizeLimit and DriverHarness. It will be declared inline so that including it in several test files doesn't break the one-definition rule, and it will always sort.

The header needs to include <algorithm> for std::sort. It should spell out std::filesystem in full rather than rely on each test's fs alias. After that I remove the local copies in all three files. The file that used to be unsorted now iterates in sorted order, which should only make its results more stable. I should still confirm that every caller includes the header and that <algorithm> is no longer needed locally. Because this is a refactor, the existing corpus tests are the check: they should pass unchanged.